Several test sources no longer match the project's formatter style. There are lines past the column limit, string literals that the formatter wants to break differently, and tables that it wants to reflow. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and makes any formatting check fail. The text-export tests and the related language and front-panel tests should be brought in line with the formatter's output. Nothing they test or expect should change, so that later real changes to them show up cleanly in review.

In the text-export test fixture, `SetUp` binds each export with `client::bind<decltype(...)>("...")`. Two of these calls are written on a single line: the one for `XDQ_Language_GetCurrentFileLanguage` and the one for `XDQ_Language_GetCurrentLanguageSection`. Both run past the configured column limit. The `LanguageListSelectionAndTexts` test also puts adjacent string literals such as `"Fran\xE7" "ais"` on one line inside `writeFile`, `EXPECT_STREQ` and the `lookup` calls. The formatter does not accept that layout.

The cause is only formatting. The formatter wraps long calls and always breaks between adjacent string literals. Each time it runs, it rewrites these spots. No test logic is wrong.

I will accept exactly what the formatter produces. One alternative is to wrap regions in formatter-off comments, but that spreads exceptions through the tests. Another is to rewrite the literals so they need no split. The split has a real purpose, though: 'a' is a hex digit, so `"Fran\xE7ais"` would run the escape on into the next characters and stop meaning c-cedilla followed by "ais". Splitting the literal ends the escape cleanly. I keep that construction and let it take the multi-line shape the formatter wants, even where that looks awkward, as in the `lookup` calls spread over several lines.

The main risk is changing bytes by accident. The expectations depend on exact content. `section_` must return 8 for "Français", `fileLanguage_` must return 6 for "Fr.ini", and `all_` must return 25 for "English,Français,Deutsch,". Moving adjacent literals onto separate lines does not change their concatenation, so every buffer, file body and expected string stays the same byte for byte. I still need to check that no literal gets merged or trimmed along the way. The Windows-1250 `"J\xEAzyk"` expectation is not touched at all.

The same reformat belongs in the companion tests so the whole tree is clean. In the front-panel index test, the case table goes to one entry per line, and the trailing comments about e acute and the multiplication sign stay attached to their entries. In the column test, the French row gets its split literal spread over lines. In the table test, the longer multi-language rows are rewrapped. In the builders test, the long `record` calls for `homeOffset` and `quantity` are wrapped, the constants table is packed two entries per line, and the status `replies` array goes to one entry per line, with its escape-prefixed literal split. In the shipped-language test, the `kTerminalTextNumbers` rows are rewrapped and the `allLanguageSections` expectation is split. Other test files may need the same pass, and a full formatter run should reveal them.

No new test is needed. What has to hold is that the existing tests pass unchanged with the same expectations, and that running the formatter afterwards leaves these files untouched. That second check confirms the layout has settled; the first confirms that nothing in the literals' meaning moved.